The main-window layout test walks the pressure-gamma slider through several positions and checks each label value. That repeats coverage the end-to-end surfaces test already provides, where Home, End and Page Down drive the same label. The duplicated table makes the layout test longer and noisier than it needs to be. I want the layout test to keep only what it alone verifies: moving the slider to 100 shows "5.00", and moving it again to the same position leaves the label untouched. The test should also be compacted slightly elsewhere.

Today LayoutSliderAndCommands checks that the label reads "3.00" at position 75. It then loops over a small table of pairs, moving the slider to 0, 50 and 100 and expecting "0.10", "1.00" and "5.00". After that it overwrites the label text with "untouched", moves to 100 again, and expects the text not to change. That last check depends on the slider already being at 100, so whatever replaces the loop must still leave it there.

The 0 and 50 rows probably duplicate the end-to-end surfaces test, which reaches those values through Home, End and Page Down. I still need to confirm that this is true before I drop them. I keep a single MoveSlider(100) with its "5.00" expectation, for two reasons: it is the precondition for the "same position again" check, and it covers the widest value. I add a short comment saying where the other values are tested, so a later reader doesn't think coverage was lost.

In ExpectTextsFitAndNothingOverlaps I collapse the anonymous struct with id, text, marginX and marginY onto one line. This is purely cosmetic, and the entries stay as they are. A reformat pass may well rewrap it afterwards.

What the test must still pin down:
- "3.00" at position 75.
- "5.00" after moving to 100.
- The label left untouched when the position does not change.